Migrating a closed CLDB from the old folder layout (for example ZEL_CLDB_APP_12) into the new folder loses its records. The moved cache table is refused when it is opened and recreated empty. Migration should carry a closed CLDB over whole, with its records intact.

Today CCLDBTables::MigrateFrom claims the folder and calls MoveCLDB to copy the files into cldbPath. It then deletes the old folder. The cache table's seal names the file it was written for, so after the copy that seal no longer matches the new path. At open the copy is refused and a new CacheTable is created, and every record is gone. Dropping the seal check for migrated files would weaken what the seal is there for. I would rather give the copy its own seal. Right after a successful move, while the original still exists, I initialize the table at the new path and seal it as a copy of the original. That should only succeed if the contents match what the old seal vouched for. If it fails, I log an error and let open recreate the table, which is the current behaviour.

The seal has to be written before the old folder is removed, because it needs the original file. The test should build a closed CLDB and rename its folder to the old layout's name. After opening, it should check that the old folder is gone, that Open reports RecordCount (3), that no "Creating CacheTable" message appears, and that RecordCount() returns 3.